Every database statement opens a new connection to the server and closes it afterwards. A login alone runs several statements, and each new link costs several round trips. Connections that ended cleanly should be reused for the next statement to the same place, for an idle time set in the settings.

Today the Connections constructor only names the three settings (conTez, conTezMob, conTezGen) with the application key. Nothing ties them to a shared store of open links, so each statement pays for a fresh connection. I give Connections one ConnectionPool, with the idle seconds from the settings as its idle time, and hand it to all three Connection objects through setPool. That way links to the same place are reused whichever connection they came from. Creating a pool per connection would split the idle links for no gain.

The pool is held by a shared_ptr because statements that were left behind can outlive Connections. When the destructor closes the pool, a link given back afterwards is closed instead of kept. Settings needs an idleSeconds value that rejects negative numbers, and 0 means no link is kept. Tests should check that a login uses one link per database at idle 30 and at idle 0, that the idle count comes out as expected, and that a link kept across a server restart is found dead and replaced without an error.